The comments on the test helper that runs `diskutil unmount` with a stepped-in process are wrong. They claim another process steps into the folder, and they give an inaccurate reason for disabling the sanitizer link-order check. They should describe what really happens so future readers are not misled.

UnmountSteppedInto runs `diskutil unmount` on an id while something enters the folder between the tool's busy check and its first unmount, using the preloaded library from tests/platform/StepInBeforeUnmount.cpp. The comment above the helper says a separate process does the stepping in. Because the library is preloaded into the tool, it is probably the tool itself that changes into the folder. The comment should say so, since that is what makes the mount busy at unmount time.

The comment on the sanitizer option is also misleading. It says the library comes before the sanitizer's runtime in an instrumented tool's load order. The real reason for setting verify_asan_link_order=0 is narrower: when the sanitizer runtime is its own shared library, as with g++, it wants to load before any preloaded library. I'll keep the option and the environment handling as they are and only reword the two comments. No behaviour changes, so no new test is needed.